When I switch between branches in the branch settings panel, some checkboxes keep the state from the branch shown before instead of reflecting the selected branch's file. Each branch's settings should appear exactly as its ini file defines them, whatever branch was viewed earlier.

Show_FilialIni sets m_loading, then walks branchSettingKeys() and fills each control from the branch's ini file, skipping NoControl keys. Checkboxes keep whatever state the previous branch left them in. Rules fire while the values are applied, probably toggles that enable, disable or check related boxes. So the final state depends on what the boxes held before the load, not only on the file. A key that is missing from the file, or a box no key touches, can also inherit the old value.

I want a clean baseline first. I clear every QCheckBox under the panel, found with findChildren, before the key loop runs. I wrap each change in a QSignalBlocker so the reset itself triggers no rules or change handlers. The rules should fire only while the file's values are applied. Resetting only the boxes tied to keys would miss dependent boxes, so I clear them all. A test should load branch A with many boxes checked, then branch B with few. The result must match loading B on its own.